The message state file handle is private to Meldungs_Datei, but the main window should own it: it opens the file at start-up, closes it at shutdown, and every reader and writer uses that one handle. Test fixtures that build Meldungs_Datei must keep compiling and working.

Today Meldungs_Datei holds its own RecordFile member, datei_, and oeffnen closes and reopens it. Because it owns the handle, nothing else can share it, and the file's lifetime is tied to this helper instead of to the main window. I am changing the member to a RecordFile reference that the constructor takes right after Globale_Daten. That way the owner decides the lifetime, and all users go through one handle. I chose a reference over a pointer because there is always a file object, even when it is not open. I also drop "for the rest of the run" from the oeffnen comment, since the caller now owns that timing.

Every place that builds a Meldungs_Datei has to supply a RecordFile that outlives it. In this fixture I declare datei as a member before mld so it is constructed first and destroyed last. The fuzz harness needs the same change. The main window and any other callers probably need it too, and I still have to check them. Existing tests should keep passing unchanged. That confirms reading and writing through the shared handle behaves as before.